The foundation side panel's bar section shows each direction's allowable tensile stress ft for the long and short term. Today it finds those columns by adding 2 to the direction index, which only holds if the load-case column layout happens to line up that way, and a reader cannot easily tell whether it does. The X bars should plainly show the X long- and short-term columns, and the Y bars the Y ones. Separately, the 100 mm pile embedment is defined in both the panel and the figure code; it should have one source so the two cannot disagree.

In drawBars the row table carries only a row, heading, grade, size and a Direction. The ft line is drawn with drawLongShort, passing d.dir as the long-term column and d.dir + 2 as the short-term one. That quietly mixes two kinds of index: a direction (kDirX, kDirY) and a load-case column. It works only if the long X and Y columns sit at the direction values and the short ones exactly two further along. That is an assumption about the data2 layout, not something the code states. The comment above the call says what is meant, but the arithmetic does not express it. I would rather name the columns than keep an offset that silently goes wrong if the layout or the Direction values ever change.

So I give each row its own long-term and short-term LoadCase: kLongX and kShortX for the X row, kLongY and kShortY for the Y row. I pass those straight to drawLongShort. The comment moves up to the table, where the pairing now lives. The at and ψ cells still index by d.dir, because those rows really are per direction. Whether drawLongShort's parameter types accept LoadCase cleanly needs a quick look.

The embedment constant is the other cleanup. This file has a local int kPileEmbedmentMm of 100, and the figure code keeps its own double copy. I am replacing both with one inline constexpr int in the k5::report header, so the panel's stated depth and the figure's drawn pile heads come from one value. Both places that read the old local constants need to pick up the shared one. The figure's use may need a conversion, since it had a double.

A test should fill distinct values in the four ft cells and check that each direction's row shows its own long and short values. It should also check that the panel and figure agree on the embedment.